The main window's command enumeration lives in the app layer, so the bookkeeping feature code cannot refer to commands, set command hooks, or register its working windows without depending on the main window class itself. The goal is for the bookkeeping side to reach the shell through a narrow interface it owns: it should name commands, install hooks and register working windows without knowing the concrete window. This matters for the layering. The books layer should not include app headers, and the existing command names and their order should stay exactly as they are now.

Today this header declares `app::Command`, a `std::uint8_t` enum class named after the main window's handlers. It runs from `None` through the grouped menu and toolbar commands to `Button_NeueBuchung_Click`, and ends with `Count`. The entry list and the hook machinery in `TForm1` are built on it. Any bookkeeping code that wants to install a hook with `setCommand` or call `registerWorkingWindow` has to depend on `TForm1`, which means the books layer reaches up into app.

My plan is to give the books layer an abstract interface, `books::ShellHooks`, that carries the command type and the shell operations it needs. The enum moves into the books header, and this file keeps the name `Command` in `app` through a using-declaration. That keeps `Command::sbBuchungClick` and every other existing use in app spelled the same. I could instead leave the enum in app and forward-declare it in books, but an enum class used by value across layers needs its full definition wherever `Count` is used to size arrays. Owning it in books is the honest direction. Because the `<array>` include stays here, the entry table probably still sizes itself by `Command::Count`, so the moved enum must keep its enumerators in the same order and `Count` last.

Elsewhere, `TForm1` also inherits `books::ShellHooks`, and `setCommand` and `registerWorkingWindow` become overrides. `applyOpenedState` now takes `books::BookkeepingState`, which suggests that type also lives in books now and needs the namespace spelled out. The comment on `bindCreationDialogs` narrows to "Neue Buchhaltung" only, so the settings dialog binding probably moves to the books side through these hooks. I still need to check that the moved enum keeps `std::uint8_t` as its underlying type, and that nothing in app relied on `app::Command` being a distinct type, for example in overloads.

A test should pin down that `Command::Count` and the position of each enumerator are unchanged, perhaps through the entry table size. It should also check that a hook set through a `books::ShellHooks&` reference reaches `TForm1::hasCommand` and `run`, and that a working window registered that way is closed by `closeWorkingWindows`.